When another program's screen lock covers the screen, the Wayland saver cannot tell that it is hidden. It only watches keyboard focus. Its layer surfaces ask for exclusive keyboard as soon as they are made, even before the compositor shows them. A black cover made for an output that appears while the saver stands aside for a locker can take the keyboard from that locker.

The saver should notice when the compositor shows none of its surfaces, at start and later. It should claim the keyboard only while it is actually visible, and never take it from a locker. Cover renewal should follow the lock's state instead of a fixed timer.

Today each saver layer surface asks for exclusive keyboard at creation. Once every output is covered, `FollowLock` sends one sync. When the answer comes, `OnFirstLook` checks whether the keyboard ever reached one of our surfaces; if not, it marks it away and steps the lock with `startedUnseen`. While `client.aside` holds, `FollowCovers` stacks new black covers on a client-side schedule: every tick for a second (`fastCoversUntil`), then once a second while locking, lock-asked, or the keyboard is on ours, then never. `RenewCovers` also stands windows aside as it goes.

The problem is that keyboard focus is the only signal. A session lock sitting on top of everything simply hides our surfaces, and we never learn that. The unconditional exclusive-keyboard request also means any new surface of ours, including a cover for a freshly attached output while a locker runs, competes with the locker for input.

My plan is to track visibility directly. The surface enter and leave handlers will set an `onOutput` flag per layer picture. A per-picture sync after the first commit will say when the compositor has placed the surface and answered for it. From those, `NoneShown` is true when at least one answered, open layer picture exists and none is on its output. Windows, unanswered pictures and closed ones do not count, so a window-only client is never judged hidden.

`FirstLook` then waits until every output is covered and every picture is answered. If none is shown, it steps `startedUnseen` at once. Otherwise it sends the keyboard sync, as before. I need to check that our keyboard asks actually reach the compositor before that sync does, because `FollowKeyboardAsks` runs at the end of `FollowLock`, after `FirstLook`. After the first look, every round compares `NoneShown` with `client.hidden` and steps `hidden` or `shown` on a change.

Keyboard interest becomes per-round: `AskForKeyboard(picture, onOutput && !keyboardBarred)`. Covers made for outputs that come while aside are barred, and renewed covers inherit the bar.

The cover schedule moves into the lock's state machine rather than staying as timers on the client. The machine already decides when to look next, and now it also gets `hidden` and `keyboardOnOurs` as facts. So it returns a `renewCovers` action, and `LockWait` no longer needs its own covers deadline. The `aside` flag moves into `client.lock` for the same reason.

Stepping aside now turns every picture black in place at once, rather than leaving windows to be stood aside lazily in `RenewCovers`. `RenewCovers` then skips windows, since a new window would cover the lock. `RetireCovered` runs at the start of every round instead of inside the old follow step. `CarryOut` loses its `now` parameter. `firstLook` becomes `keyboardLook`, both in the struct and in `ReleaseClient`. Each picture destroys its pending first-answer callback.

For tests, the lock table should cover every state against every event, including `hidden` and `shown`. It should pin down where `renews` appears: covers are due only right after stepping aside. It should also check that hidden and keyboard-on-ours facts change the outcomes as intended. On the client side, the things I would want exercised are:
- a start under an existing lock reports unseen without waiting for the keyboard sync;
- a cover for an output that appears while aside never asks for the keyboard;
- a window-only setup never reads as hidden.